The model-file search currently hands every .yml file it finds to parse and deploy, dbt property files included. These are not semantic models, so reading them as models is wrong. Such files should be left out and counted among the exclusions. Each command should also print a short, dimmed note saying why each file was skipped.

Today the directory walk in for_each_yml_file skips files by pattern, and by tag when exclude tags are configured. It reads a file's text only in the tag case. Any other .yml file is passed to found, so a dbt property file ends up parsed as a model. I want to read the text for every file the patterns keep and check it with dbt_utils::is_property_file. If it matches, the file is reported through the tracker and left out. A file that cannot be read should stay in, because loading it as a model reports the read error properly. The reading I would add must not replace that error path.

The report has to go through ProgressTracker, since that is how the search tells callers about skipped files. I am adding a pure virtual log_dbt_property_file. ParseProgress and DeployProgress each implement it: they bump excluded and print a dimmed line. Both excluded comments need updating to match. Files named directly in the configured paths skip the directory walk, so I also expose pass_over_dbt_property_file for those. Tests should check that a property file is dropped and counted, that a real model still passes, and that an unreadable file is still returned.